Saving an image through the image destination drops its orientation. A caller can pass an "Orientation" value of 1..8 alongside the pixels, but a JPEG written from that comes out with no Exif orientation, so viewers show it unrotated. JPEG output should carry the requested orientation in its Exif TIFF entries, without turning the pixels. Any "{TIFF}" entries the caller supplied should be kept. HEIC output stays upright for now.

Right now `finalize()` builds the `EncodeRequest` from `exif::write(options_)` and the encoder-speed string, and it never reads an orientation. The orientation a caller sets only ends up in the file if they tuck it into their own "{TIFF}" dictionary. I want to read `kOrientation` as an integer and clamp it, so anything outside 1..8 becomes 1. For JPEG with an orientation other than 1, I copy the options and merge "Orientation" into the "{TIFF}" dictionary. If the caller already has a "{TIFF}" dictionary, I start from it so their other tags survive, and the explicit orientation wins over any tag in it. I keep the orientation on the request too, so encoders can see it.

HEIC is left out on purpose. libheif 1.15 turns the pixels and writes an inconsistent 'ispe' when asked for irot/imir, so HEIC files are written upright. The header comment should say that. A test should write a JPEG with each of 2..8, read it back, and check the Exif orientation and that the stored pixels are unrotated. It should also check that an existing "{TIFF}" entry survives and that orientation 1 or an out-of-range value adds nothing.